An INSERT, UPDATE or DELETE with a RETURNING clause, run through the JDBC bridge against PostgreSQL, hands back its rows but no count of rows changed. That count is lost because the driver reads the server's count only when the statement is prepared to return generated keys. Applications need both the rows and the count.

Today the connection helpers have only createStatement, the plain prepareStatement(sql) and its form with an out statement, and prepareCall. A data change with RETURNING prepared that way executes as a query. Its result set holds the returned rows, and the update count is missing. The caller wants to prepare such text with Statement.RETURN_GENERATED_KEYS, so that execute reports the count and getGeneratedKeys hands back the rows. So I need a companion to prepareStatement that calls the (String, int) overload with the constant 1.

It follows the same pattern as the four-argument form: make the jstring through TextArg, return ERR_GENERAL if that fails, and delete the local ref whatever happens. On a JNI error it goes through Done. On success it stores the statement with KeepStatement. I keep it separate rather than adding a flag to prepareStatement, because the plain path stays untouched and the caller can fall back to it.

That fallback matters. A driver that rejects the keys overload must return an error code here, not a half-set statement, so the caller can clear the errors and prepare the text plainly. Tests should pin down three things. An INSERT ... RETURNING should give back both its rows and the changed-row count. A driver that refuses the prepare should still get the text prepared plainly. A failed text conversion should leave no statement stored.